The stock-movement maintenance window and the other ledger-style maintenance windows, such as cash flow and delivery commission, each build the same frame by hand. That frame is a titled dialog with no title-bar buttons, a filter box with start and end dates and a "Filtrar" button, a ledger grid, a row of action buttons, and a "Fechar" button that Esc also triggers. Because each window copies this setup, they can drift apart, and every fix has to be made several times. I want the stock-movement window to use one shared definition of that frame. Its look and behaviour for users should stay the same.

Today the `TfManutMovEstq` constructor builds everything itself. It sets the title and calls `WindowConventions::noTitleBarButtons`. It creates a "Busca" group box holding two `DatePicker` widgets, the `PRO_CODIGO` code field with its lookup button, the read-only `PRO_DESCRICAO` field, and "Filtrar". Then it creates a `RowSourceModel` whose failures go to `ctx.messages.error`, and a `LedgerGrid`. Last come a button row with "Somente Excluir", "Excluir e Reverter" and "Fechar", a resize to 900×500, focus highlighting, Esc mapped to Fechar, and Fechar connected to `reject`. The cash and commission windows repeat most of this, so I am moving the shared part into one builder that all three call.

The builder takes the dialog, the message service, and a description of the window. That description holds the title, an optional heading, the filter caption, the row source, the columns, the size, and the extra action button labels. It also holds callbacks for the parts that differ: fields inside the filter box, something beside the filter, and fields in the bottom row. It creates the dates first, then calls the filter callback with the group box, its vertical layout and the first line, then appends "Filtrar" and a stretch. That order suits this window: the product code, lookup button and description go between the dates and "Filtrar", just as they do now. The description keeps stretch factor 1, so it should still take the spare width even with the trailing stretch. The filter box now wraps that line in a vertical layout, so margins may differ slightly. I accept that.

I considered a base class that each window inherits from. The windows already hold their own logic objects and different lookups, and a few callbacks and a returned struct of widget pointers cover the variation with less coupling. So this window keeps its members: `m_dataInicial`, `m_dataFinal`, `m_filtrar` and `m_grid` come from the frame, and the two action buttons come from `frame.buttons[0]` and `[1]`. Those indices follow the order of the `.buttons` list, and I must keep them in that order. The `FocusWatch` and click wiring that follows keeps working on the same pointers.

The builder must take over everything the constructor drops. That includes creating the Fechar button, the Esc mapping, focus highlighting, the resize, and connecting Fechar to `reject`, since the constructor no longer does that. I still need to check that its tail really does all of that. `m_model` is no longer assigned here, so the header probably needs that member removed, or the frame needs to expose the model if anything else uses it. The shape uses designated initializers, so I should confirm the build already allows them. The includes for `DatePicker`, `WindowConventions`, `MessageService` and `RowSourceModel` can go from this file.

The other two windows move to the same builder. Cash uses a heading and bottom fields. Commission uses a heading and, probably, the space beside the filter for its status checkboxes. This window passes no heading, so the builder has to skip the heading label when it is empty, which matches today's screen.

A test should open this window and check four things. The title is unchanged. The filter box is captioned "Busca". The date pickers keep the object names `DataInicial` and `DataFinal`. The code and description fields sit on the first filter line before "Filtrar". It should also check that the first action button reads "Somente Excluir" and the second "Excluir e Reverter", that Fechar and Esc both reject the dialog, and that a row-source failure still reaches the message service as an error.